The screen-reader announcer is declared inside the accessibility header, mixed in with the registration of accessible interfaces. The accessible factory also picks interfaces by class-name strings, so renaming a class silently changes what screen readers are told. The announcer should live on its own, and the factory should decide by the object's actual type, so that the window, value box, lists and announcer keep their roles whatever they are called.

Today the accessibility header declares the `Announcer` widget alongside the registration call. The factory first casts to QWidget, then matches string names, "ValueBox", "ListBox", "frmTavrix" and "mensaro::Announcer", before building an interface. The window and announcer therefore depend only on the string Qt passes. Since I am also renaming controls in frmTavrix (Timer1 to tmrMotion, most of the Label controls to caption names), I want identification that cannot drift. I will give `Announcer` its own header, drop `<QWidget>` from the accessibility header, and have the factory ignore `className` and rely on `qobject_cast` to ValueBox, ListBox, frmTavrix and Announcer. That means the accessibility code has to include the announcer and frmtavrix headers.

Qt asks most-derived first, so a subclass of ListBox probably still gets ListAccessible. Anything that isn't one of these types still returns nullptr. frmtavrix must include the new announcer header as well as the accessibility one, and its test instead of the accessibility one. The tests should confirm that the window still reports the Window role and the announcer the Notification role, and that announcements still arrive.